The multi-right-hand-side PCG solver always steps its solves in groups of a single fixed width of 8 lanes. With many right-hand sides, wider groups would share each traversal of P and of the factor among more solves. Near the end, though, a few long solves keep stepping a full group while most lanes sit idle. The solver should run groups of several widths, from 4 up to 32 lanes. A group should start wide while the queue is full and narrow as its solves end. The width limit should be something a caller can set. Every solve must still match pcg_solve bit for bit, on every path and with any thread count.

Today the lane code is built around one constant, kPcgLanes = 8, and one Lanes struct of that width. LaneKernels is a single table of function pointers over that struct. Each worker allocates its Lanes arrays with allocate_lanes. This test file follows the same shape: it builds std::vector<Lanes>, loops to kPcgLanes, and sizes its right-hand-side counts as multiples of kPcgLanes, such as 3 * kPcgLanes + 5 and 3 * kPcgLanes.

The trouble is that group width is a fixed property of the build, not of the work. Wider groups amortise the memory traffic of P and the factor over more solves. Near the end of a queue, though, a group of 8 keeps doing full-width work for one or two long-running solves. So I want widths of 4, 8, 16 and 32. Lanes becomes a template on L. LaneKernels<L> is templated too, and lane_kernels(path) returns a set holding quarter, narrow, wide and widest tables. LaneSolveSettings gets widest_group, defaulting to kWidestLanes, so callers and tests can cap the width. A group narrower than a path's registers runs the kernels of a narrower path. Only the register width changes, so results must not move by a bit.

I template the kernels rather than keep one width and loop it several times per step. A fixed-width loop would not share the traversals across more solves, which is the whole point. On the worker side, the workspace is sized once for the widest group as raw double arrays, and narrower groups reuse that storage. It is still allocated before any thread starts, so an allocation failure still ends the run from the main thread. The queue needs a drained() check so a group knows when to stop refilling lanes and may narrow instead.

The tests have to follow. In ProductSkipsZeroComponentsOnEveryPath the body moves into a helper, expect_product_of_every_lane<L>, templated on the width. It builds x with the same zero pattern ((i + l) % 3 == 0) and compares each lane against P.multiply_vector with memcmp, so the inf and NaN entries still expose any product that should have been skipped. I call it for the quarter, narrow and widest tables on every path. The wide table is not exercised there, though the solve test's 16-lane cap may reach it.

The counts that were multiples of kPcgLanes become literals, since that constant goes away. 3 * 8 + 5 is 29 and 3 * 8 is 24, so the cases stay the same.

In the bit-for-bit test, I iterate over pairs of thread count and widest group: (1,4), (1,8), (1,32), (2,16) and (2,32). I put both in the trace and set settings.widest_group. With 29 right-hand sides and a cap of 32, one thread starts every solve at once. The sparse and dense ones end at different times, so that group has to narrow through the smaller widths while solves still run. The caps of 4 and 8 exercise refilling from the queue. Each case must still match pcg_solve exactly, with the same iteration counts and in the same start order. The failure test with zero right-hand sides at 13 and 21 keeps its logic; only its count becomes a literal.